When the main window is minimised, the floating on-screen instrument windows (guitar, piano and so on) stay visible on their own. They should follow the main window: hide when it is minimised and come back when it is restored, as the show forms already do.

Today TVelnorMain::changeEvent catches the window-state change and works out whether the main window is minimised. It then walks QApplication::topLevelWidgets() and calls mainWindowMinimised on each TVelnorShowForm it finds, and records the result in m_wasMinimized. The tool windows that host the on-screen devices are not TVelnorShowForm instances, so nothing tells them, and they stay on screen by themselves. I could add another qobject_cast branch to that loop, but the tool window class probably knows best which of its instances are open and whether each was visible before. So I let it own that logic through a static TToolWindow::applyOwnerState(minimized), called beside the loop, and include its header here.

Other parts change with this. TScreenDevices now includes the guitar and piano widget headers rather than forward-declaring them, and installProgramHooks calls TScreenDevices::install. A test should check that minimising hides only the tool windows that were visible, and that restoring brings back exactly those, so a window the user had closed does not reappear.